The Qt, Win32 and headless forms each carry a private copy of the same repeating-timer logic. Each copy arms the clock, posts ticks to the form's thread, drops stale or late ticks, and cancels timers in the destructor. The three copies have already begun to drift in layout and locking. I want one shared piece of timer behaviour, with form timers still repeating until killed and never firing into a form that is going away.

Today QtForm keeps a map from timer id to a struct holding a generation, the interval and a Clock::TimerId. SetTimer kills any existing timer, bumps m_timerGeneration and arms it. ArmTimer starts a clock timer whose callback posts to the UI thread and checks a weak_ptr to m_alive before calling FireTimer. FireTimer drops the tick if the generation changed, otherwise it re-arms and then raises OnTimer. The destructor cancels every clock timer. Win32Form does the same, and the headless form has its own variant under a mutex. I am moving all of this into a core FormTimers object built from the clock, a post function, and a callback that raises OnTimer. Each form then just forwards SetTimer, KillTimer and TimerActive to it. The Qt one raises through m_window and the others through their own Raise.

Declaration order carries the lifetime guarantee. m_timers goes last so it is destroyed first. Its own teardown has to cancel the clock timers and stop queued ticks, which is what m_alive and the destructor loop did before. That lets the destructor loop go: QtForm's destructor keeps only SetEvents(nullptr), and Win32Form's becomes default. Its initializer also uses m_ui and m_window, which must already be constructed, and putting it last guarantees that. Tests should pin down that timers repeat, that killing or resetting one drops ticks already in flight, that resetting uses the new interval, and that destroying the form with a tick queued raises nothing.